The scenario runner discovers a bad output path too late. An animation path that names a folder or the module or script is refused only after the script has been parsed and the frame folder created, so a failed run can still leave folders behind. The frame folder and golden folder are compared only when a run both writes and judges frames. A run cannot be stopped partway, for example by a time limit. Two `expect frame` steps that share a name overwrite each other in update mode without notice. The animation also cannot go to standard output. Every output should be checked before any work starts, and these cases should fail clearly.

Today `runScenarioScript` reads and parses the script, prepares the golden frames and creates the frame folder before it looks at the animation path. Only then does it call `refuseInputAsOutput` and check `fs::is_directory`. So a mistyped `--animation` that names a folder fails after `fs::create_directories` has already run. The frame-folder guard lives inside the `judgesFrames` branch and calls a local `sameFile` only when `writesFrames` is also true. A run that writes named frames without judging them is never checked against the golden folder.

I want one rule: every place the run writes is checked before anything runs. Output-path checking is now shared with `render`, `inspect --bitmaps` and the command-line layer. So I am moving it into shared helpers in `cli/output_paths.h` rather than growing `sameFile` here. The local function and its declaration in the header go away. At the top of the run I validate the script's name with `scenarioName`, which the run probably derives its outputs from. For the animation I call `checkOutputFile`, which should cover the folder case the old `is_directory` test handled, and then `refuseInputAsOutput` against the module and script. For frames, `checkScenarioFolders(frameDir, goldenDir)` runs whenever the run writes or judges frames. It runs before `golden.prepare()` and before the frame folder is created. I could have kept the old `sameFile` call and only moved it earlier, but then the paths would keep their own ad hoc rules while `render` gains `checkOutputFile`. I would rather every command apply the same rules.

Writes go through `writeOutputFile` instead of `writeFileAtomically`, both for the animation here and for pictures in the golden and PNG code. That is what lets `-` mean standard output and lets a device or FIFO be written. An atomic rename cannot work for those. When the animation goes to standard output, `runPlay` has to move the event log and the closing "all N steps passed" line to the error stream. Otherwise they would mix into the binary WebP.

For stopping a run, `ScenarioRunOptions` gets a `keepGoing` callback. The frame callback asks it first, on every frame, so it runs before the early return for unnamed frames when no animation is wanted. Its error becomes the run's status, so a time limit or interruption reads like any other failure. An empty `std::function` means no limit.

`golden.check` now takes `frame.line`. In update mode, `GoldenFrames::update` remembers each name's first picture and line. A repeat with an identical picture is accepted. A differing repeat is an error that names both lines and the pixel or size difference, instead of silently keeping the last one. I also want to pay attention to the mismatched-size path in the golden code. An empty frame has nothing to write as evidence, so it reports both sizes and writes nothing. A failure to write evidence no longer hides the size message.

Tests should pin these down. An animation path naming a folder, the module or the script fails before the frame folder exists. A frame folder equal to the golden folder is refused even when nothing is judged. A `keepGoing` error stops the run and becomes its status. Two same-named expects with different pictures under `--update` fail with both line numbers, while identical ones pass. With `-` as the animation, standard output holds only the WebP and the log appears on the error stream.